While an encrypt or decrypt procedure runs, its progress window and the engine's questions get in each other's way. A file, folder, password or message dialog can come up with the progress window behind it. The Cancel button on the progress window never reaches the procedure. There is no way to ask "go on?" with a Cancel choice. A folder picker cannot open at a folder the procedure chooses. The wanted outcome: the progress window appears only while work runs and disappears for every question. Its Cancel stops the work. Replace-style questions offer Cancel as the safe default. Folder pickers can start where the procedure says.

Right now QtInteraction knows nothing about the progress window. DoEvents only pumps the Qt event loop. ShowOpen, ShowSave, BrowseFolders, PasswordDialog and MsgBox put their dialogs up without regard to anything else on screen. MakeMessageBox always builds a box with a single OK button. BrowseFolders always opens at the folder remembered for the title. Because the engine talks only to the Interaction interface, it cannot hide the progress window before a question. It also cannot learn that the user pressed Cancel on it. The main-window test only checks that the progress window is exposed and the main window hidden, so nothing pins down when it should be shown.

I want the UI side to own this, not the engine. QtInteraction gets a pointer to the procedure's frmWait, set when a procedure starts and cleared with nullptr when it ends. Setting a new one calls End on the previous one and Begin on the new one. Every question starts with one private step that hides the window if it is showing. DoEvents shows it centred again if it is hidden. The engine already calls DoEvents during work, so the window comes back on the first piece of work after a question. The engine never has to toggle the window itself. I could have the engine call show and hide around each dialog. That would spread UI state through the procedures and be easy to miss in one place.

When the window is hidden for a question I also reset modVW::CurrentProgress to zero. The work after the question is new work and should not resume from the old percentage. This step returns early if there is no window or it is already hidden, so asking twice in a row does nothing more. MsgBox still marks the run as failed for an "Error" title before it hides the window. Cancelled reports the window's CancelRequested and is false when no procedure is running.

For the "go on?" question I add GoOn. It reuses MakeMessageBox with a new withCancel parameter that defaults to false, so existing callers keep the single OK button. With Cancel present, Cancel is the default button, so pressing Enter does not replace anything. GoOn returns true only for OK. A GoOnAnswerer hook, like the others, lets tests answer it without showing anything. For folders, BrowseFolders becomes BrowseFoldersFrom with an empty start folder. An empty start folder falls back to the remembered one, and the picked folder is still remembered. FolderAnswerer now also receives the start folder, so any test that sets it needs its signature updated.

Elsewhere, the header needs the new overrides, the pointer member and a forward declaration of frmWait. modVW::Interaction probably needs virtual Cancelled, GoOn and BrowseFoldersFrom. I still need to check that frmWait really provides Begin, End, ShowCentred, ShowNow, a public CancelRequested and a cmdCancel button. The main window must call SetProgressWindow around each procedure, and that still needs a look.

The test should pin down this sequence at the moment a procedure first calls in. Before any work, the main window is hidden and so is the progress window. After DoEvents the progress window is exposed. Clicking its Cancel makes Cancelled true. Any question, even an answered ShowOpen, hides it again. A separate check should confirm that the GoOn box defaults to Cancel, and that FolderAnswerer receives the start folder.